Searching many files is slower than it should be because every file searched pays for metadata work up front, namely a file-info lookup and a modification-time query, even when that information is never used. For count-only searches with no date filter the date is thrown away. The file name is also derived through that lookup. Searching should skip this per-file overhead whenever the result does not show the date or filter on it. Row contents, error messages and date filtering must stay as they are.

Right now `FileSearcher::search` builds a `QFileInfo` for every path before it opens the file. It uses that object for two things: `info.fileName()` for the error rows and the match rows, and `info.lastModified()` for the from/until filter and the "dd.MM.yyyy" date string. The date string is already empty when `onlyCount` is set. Even so, the modification time is always queried, and that is a stat per file. Across large trees this is pure waste for count-only runs that have no date bounds.

The file name needs no filesystem access. Taking the text after the last '/' in `path` gives the same result. When there is no slash, `lastIndexOf` returns -1, so `mid(0)` returns the whole path, which is correct. This relies on the paths using forward slashes, as Qt normally gives them. Native backslash paths would probably break it, and I should check how the callers build paths. For the date I can ask the already-open `QFile` for `fileTime(FileModificationTime)`. I only do that when the date is shown (`!onlyCount`) or when `fromTime`/`untilTime` is valid. Otherwise I leave `modified` as an invalid `QDateTime`. That is harmless because both comparisons are guarded by `isValid()` on the bounds, and `date` is not built in count mode. I add a short comment so nobody "simplifies" the condition back to an unconditional query.

Tests should check three things. Count-only runs give the same counts with and without date bounds. Date filtering still skips files outside the range. Error rows and match rows still carry the bare file name, including for a path with no directory part.